The sentence-pattern rules of the English front end have opaque names such as bun10, bun35, bun1030, bunSVSV, MORE and fn3CHK, and the schedule entry point is vvsub. Anyone reading the passes that call them, or a log, has to look up what each rule handles. The call sites also compare word classes and major classes against bare numbers like 90, 9, 1, 6 and 67. I want the rules and the entry point to carry names that say what they do, and the class checks to read by meaning. Behaviour must not change.

This header declares the whole schedule, vvsub, and a flat list of pattern rules. Each rule takes EnglishContext& and an int16_t& position. The names carry no meaning. The rule bodies do: bun10 starts by requiring Nominal(s, p) and handles words that attach to the noun before it, time nouns and apposition. bun50 and bun60 work on adjectives and adverbs, and bun70 on prepositions. fn3CHK already has a comment saying it attaches objects and complements to the verb. So each rule gets a name taken from its own code and comments: NounPatterns, AdjectivePatterns, AdverbPatterns, PrepositionPatterns, AttachObjects, and so on. MORE becomes TheMoreTheMore, bunSVSV becomes MainClauseAfterSubordinate, and vvsub becomes ApplySentencePatterns. QuoteSaidRule is already readable and keeps its name.

I am renaming rather than adding wrappers or aliases. Two names for one rule would leave the confusion in place. Every caller has to change in the same step: the Run(...) calls in the passes, the definitions in the rules file, and whatever calls vvsub. I also rename the generic Pass1 and Pass2 to ModifierPass and ClausePatternPass while I am in there. The u"bunsho-NN" labels handed to Run stay exactly as they are, so anything keyed on those labels keeps working.

The magic numbers get the same treatment. They become word_class and major_class constants from frame/output_codes.h, which the rule files and the question-handling file now include. The risk is that a constant ends up with the wrong value, so each one must match the literal it replaces, for example kCoordinator 90, kClauseJoint 9, kTerminal 1 and kAdverb 6. Comparisons such as Cls(s, p + 2) < 3 stay numeric. The existing translation tests should give identical Japanese output and snapshots before and after, and a build confirms that no old name is still referenced anywhere.